The registry emulation still reports its failures in English. Examples are "Failed to get data for 'X'", "Invalid data type for 'X'", "Failed to set data for 'X'", and the message about being unable to create the settings folder. The rest of the application is moving its user-visible error text to Russian. These registry messages reach users through exception dialogs, so right now the dialogs show a mix of languages. Every registry error should read in Russian and still name the value or folder involved. The tests should check the new wording.

The registry layer here keeps each hive as a file under SettingsFolder() and throws ERegistryException when something goes wrong. There are four kinds of message. SaveHive fails when ForceDirectories cannot create the settings folder. TRegistry::CheckWritable and ChangeValue report a write that cannot happen, either because the registry is read-only or because SaveHive threw. ReadInteger and ReadBinaryData report a missing value or the wrong type, and ReadString reports the wrong type. TRegistryIniFile::WriteString and WriteInteger report a failed write when a section cannot be opened. All of these messages are English literals joined to the value name, or to the folder path, with AnsiString operator+.

Only the text needs to change. The control flow, the exception type and the quoting of the name in single quotes all stay the same. The other modules being converted write their Russian text with the _cp literal suffix, which brings it into AnsiString's code page. I'll use that same suffix here rather than bare UTF-8 literals. A plain "Не удалось..." concatenated onto an AnsiString name would probably carry the wrong encoding, or mix encodings inside one message. So every Russian fragment gets the suffix. The closing "'" is plain ASCII and can stay a normal literal. The file needs the literals namespace visible. The other files pull it in with a using-directive, so I'll check whether this one already has it and add one if not.

I also want the wording to be the same for the same kind of failure. Every write failure should say "Не удалось записать значение '<name>'", whether it comes from the read-only check, from ChangeValue after SaveHive throws, or from a section that fails to open in the ini wrapper. Every missing value should say "Не удалось прочитать значение". Every type mismatch should say "Неверный тип данных значения". That keeps the three message families recognisable and lets one test expectation cover several call sites. ChangeValue still swallows the underlying exception from SaveHive and rethrows the generic write message, as it does now. I'm not going to change that behaviour while I'm in here.

One edge case is the folder message. It concatenates SettingsFolder(), which is a path. I'll check that the path's encoding combines cleanly with a _cp fragment, since paths may be in the system encoding. Value names pass through unchanged, so a name that is itself non-ASCII only has to share the code page of the literal.

The registry test currently compares e.what() against const char* expectations using EXPECT_STREQ. Once the expected text is a _cp AnsiString, the natural comparison is e.Message() against an AnsiString with EXPECT_EQ. The case table's message field becomes AnsiString. That avoids depending on how what() encodes the text. The ADD_FAILURE path streams the message, so AnsiString needs to be streamable there. It probably already is, but I'll make sure.

The test should pin down the full text for a missing integer, for a string value read as an integer, for an integer value read as a string, and for a write to a read-only registry. Each case should check that the quoted name appears exactly. It would be worth adding a case for a failed ini-section write too, if one can be set up cheaply.